When the watcher comes across entries that already exist, during a scan rather than through a change notification, the file access dialog's change log should still get an accurate picture of them. A directory it finds should appear as created. A file should appear as created and, if it is a regular file that already holds data, also as written, with the right size. An empty file should appear only as created. This matters because otherwise files present at scan time show up with no content or size, unlike files that were created and written while being watched.

Today every callback in this handler repeats the same steps. It returns if `m_pending` is null, takes `m_pending->lock` with a `lock_guard`, and pushes records built by `makeChange` onto `m_pending->queue`. The `appendChange` helper assumes the caller already holds that lock. `PendingChanges` is moving its lock and queue behind a `withLocked` accessor that passes the vector to a callback, and the tests will read the queue that way. So the file has to stop touching `lock` and `queue` directly whatever else I do. I'll have `appendChange` take the `PendingChanges*` itself, check it for null, and do the locked push. That lets `onEntryCreated`, `onDeleted` and `onModified` each become one call. `onEntryRenamed` keeps its own body, now inside `withLocked`. It still builds both halves and reserves room for two before pushing either, so a from can never be queued without its to.

The new need is a callback for entries found by a scan. `CDirectoryChangeHandler` is getting a default that calls `onEntryCreated`, then stats the path and calls `onModified` if it is a found regular file with a size above zero. That default would work here, but it is a poor fit. It takes the pending lock twice, so a record from another thread could land between the Created and the Written for the same path. It also stats the file up to three times: once in the default, and once each inside `makeChange` for Created and Written. The size recorded in the Written record could then differ from the size that decided there should be one.

So I'll override it in `Handler`. I'll stat once with `platform::linkStatus`, decide whether to write from that same result, and build both records from it. `makeChange` is gaining an optional `const platform::LinkStatus*` for exactly this, and falls back to its own stat when it gets null. Both records are made before the lock-holding callback pushes them. Then the Created and the Written for one path sit next to each other in the queue, and both reflect a single view of the file.

Edge cases. A directory goes straight to `onEntryCreated`, with no Written and no stat of my own; `makeChange` takes the directory flag from the entry kind. An empty file gets only Created. If the path has vanished by the time I stat it, the result is not Found, so there is no Written. The Created record then says not a directory, which matches what `makeChange` would conclude anyway. Since this is a link status, a symlink probably does not count as a regular file, so it gets no Written either. A null `m_pending` returns before any stat, which keeps the "without a queue nothing is recorded" behaviour.

Elsewhere, the delayed handler needs its own found notification type so the call reaches this override on the carrier thread. The existing handler tests need to read the queue through `withLocked` instead of the removed lock guard. The header for `Handler` needs the new override declared, and this file needs `platform/FileStatus.h`.

A test should use a temporary folder holding a file with "hello", an empty file and a subdirectory, and report each one as found. It should expect exactly four records in order. First comes Created then Written for the full file, with the Written size pinned at 5. Next is a lone Created for the empty file. Last is a Created for the subdirectory with the directory flag set. That pins the pairing, the size taken from the shared stat, and the empty and directory cases.